Two gaps in recutil. First, describing a record file and creating a new one from that description should give a file that answers Stat with exactly the same block. That includes files the program itself creates: string segments marked with the extended-type flag, file flags beyond variable length (even ones recutil does not interpret), and a count of pages to preallocate. Second, `recutil check` should report every problem it finds, one line each, instead of a single reason. When the file is sound it should print a one-line summary and exit 0. Both matter when copying or repairing production files.

The record manager's checker keeps one `reason` string and returns through `Fail` at the first fault. `Integrity` turns the first row of SQLite's integrity-check answer into a single "damaged: …" reason. That is fine for a yes/no answer, but someone repairing a file wants the full list. I am moving the checker to a report with a summary and a list of problem lines, capped at `kMaxProblems` with an `unlisted` count beyond the cap. I am also separating "cannot check this file at all" (`Refuse`) from "found a fault and keep going" (`Problem`). recutil then prints each problem prefixed with the file name, exits 1, and writes a count to stderr. Each integrity-check text that spans several lines becomes several problems, so the output stays one problem per line.

The other half is the describe/create round trip. A file created directly through BTRCALL can carry things recutil's description probably does not express today. Examples are a segment flag of 0x100 with data type 0, a file-flag bit such as 0x200 that recutil has no name for, and the preallocation bit with a page count at offset 14. The description needs to carry the remaining flags as a plain number and the allocation as a number. The variable-length bit stays in `variable=y`, so for 0x205 the description says `flags=516` (0x204) and `allocation=24`. `stat` should report the same as "other file flags 0x204" and "preallocated pages 24". I am passing unknown bits through numerically rather than adding a named option for each one. Naming each bit would drop whatever recutil does not recognise, and the goal is a byte-identical Stat block.

The first test builds the 64-byte spec block by hand. It has record length 64, page size 1024, two keys, file flags 0x205 and 24 preallocated pages. The three segments are: an integer at position 1 with flags 0x112 and type byte 1 at offset 26, an extended string at 5 with flags 0x102, and a duplicate extended string at 13 with flags 0x103. The test first asserts that Stat on the original returns exactly the block it was given, so a failure later points at recutil and not the engine. It then checks that describe prints the exact spec line and that create from stdin yields the same Stat block. It also checks the stat wording.

The second test loads three order lines and first pins the sound output: "LINES.DB: 3 records, 2 keys" with exit 0. It then damages the file through SQLite directly. It zeroes `k1` of the record at position 1 and `k0` at position 3, and sets `spec.count` to 5. Afterwards it expects two lines in position order and the count line after them, then exit status 1 and "recutil: LINES.DB: 3 problems found" on stderr. The order matters. Key mismatches come from walking records, and the count comparison can only be made after the walk finishes.

Edge cases to watch: the cap on listed problems, which needs the unlisted count reported somewhere in the summary; a file whose spec row cannot be read at all, which must still refuse rather than produce an empty problem list that looks sound; and a key mismatch on a record that also fails other checks.

The test now includes sqlite3.h and opens the file itself, so the test target probably needs to link SQLite directly. That depends on the project's build files, which still need a look. The damage statements depend on the `rec` table having `pos`, `k0` and `k1` columns and on `spec` having `count`. Those names match what `SchemaSql` produces, which I should confirm before relying on them.